Freeing a text field while it has the focus and holds freshly typed text is not handled cleanly today. It can fire a stray change event or leave the form broken. Freeing should be quiet: no extra change notification, and the remaining fields keep accepting focus and typing.

The class that holds a raw FEditor pointer to a TcxCustomTextEdit and overrides Change() has no way to tell whether that editor still exists. When a focused field with typed text is freed, the focus loss or a change notification that fires later, probably on the next message pump, most likely reaches Change(). Change() then works through FEditor after the editor is gone. The result is a spurious OnChange, or worse, touching freed memory and leaving the form's focus state corrupt.

I'll add a private EditorAlive() check and have Change() bail out when it fails. I prefer this to relying on the editor's destruction order to null the pointer. It keeps the guard inside the class that owns the pointer, although I still need to check how liveness can be found reliably. The test should focus field 1, type "12", record the change count, free the field and pump. The count must not move. Then it focuses field 0, types "3", and expects its text to be "3".